The editor keeps decoded panel images in a folder under the user's cache directory, and those files stay there between runs. We want it to keep nothing between runs, and a start should clear away the folder that earlier versions left. Nothing outside that folder may be touched.

Right now StartUp asks SettingsFile::CacheFolder for a folder, creating it under XDG_CACHE_HOME or HOME/.cache. Graphics::KeepDecodedImagesIn then points the image cache at it, and DecodeResourcesAhead starts workers on OrvoPanel::ImagesOfFirstPaint. ShutDown has to call FinishDecodingAhead so that no worker outlives the panel. I am dropping that kept-image path, with its workers and the finish call at shutdown. Graphics loads images through a store of its own instead. Old installs still have files under orvo-editor, so StartUp removes that folder before WriteSettings. A failure only gets a DebugPrint, because it must not stop the start.

The removal cannot follow links. A link inside the folder, or the folder itself being a link, must lose only the link. std::filesystem::remove_all does not follow links, and it treats a missing folder as success. It should also report success when there is no HOME and so no folder to find. The tests should check those cases. They should also check that files next to the folder in the cache survive, and that a second start finds nothing to do.